While a send or fetch to the keyboard is running, its commands (Connect, Refresh, Download, Upload, the slot list) stay active and can start a second transfer. If the keyboard stops answering mid-send, the send keeps trying. The commands should be greyed during transfers, and a lost keyboard should be reported once.

Today the Upload action is a local QAction that is built in the constructor and then forgotten, so nothing can grey it later. SendToDevice returns void, so OnSend cannot tell a finished send from one where the keyboard went silent. I make the action a member, m_fetch, so the main frame's EnableKeyboardCommands can reach it along with Connect, Refresh, Download and the slot list. A small RAII scope in the view greys those commands on entry and restores them on exit. It holds a QPointer because the frame could go away first. Early returns and errors then never leave the commands greyed.

SendToDevice returns bool. It is false when the keyboard stopped answering, and in that case it shows the message once and then stops sending and skips the slot refresh. OnSend keeps that result in answers, so the later steps can probably be skipped. Tests should check three things: the commands are disabled during a send and enabled again after it; a silent keyboard gives exactly one message; and no later files are sent after that.